Backups of an inventory are kept with no way for the user to control how much disk space they take. There should be a per-inventory size limit in megabytes, saved in config.ini, with a sensible default and 0 meaning no backups. The backup code also needs to know where this installation keeps its data.

The Settings struct has no backup section today. The backup code in inventory/Backups.h needs a place to keep backups and a policy for it, and nothing ties that to the user's configuration. I'll add an int BackupLimitMB under a [Backup] section. It defaults to inventory::kBackupLimitDefaultMB, and 0 means keep none. I'll also declare a backupPlace(settings, executableDir, clock) helper next to settingsPath, so callers don't each assemble the data folder, the byte limit and the clock themselves. It fills dataFolder from dataFolder(executableDir), shifts the megabytes left by 20 into limitBytes, and moves the clock in.

For reading, I won't use a plain int key, because a negative value in the file should fall back to the current value and not be taken as is. A new Check::Count kind handles that in readKey. In checkedText it simply passes the raw text through. The key goes after [Misc] and before [Update] in the written order. The order test should pin that position down, and a read test should show that a negative value keeps the default while 0 is kept as 0.